The terminal burst benchmark with the chart open stops timing too early. It treats the chart as finished once it has counted all readings, even if the last one is not yet drawn. Now that chart drawing is paced and no longer immediate, this understates how long the chart really takes. The benchmark should only finish once the final reading actually appears on the chart. The measurement must also not include the cost of the chart window being created and painted for the first time.

Right now `chartHasAll` in `burst` returns true once `chart->readings().readingCount() == lines`. That only shows the readings were stored. With paced drawing, the redraw can come well after the readings arrive, so the benchmark would stop before the work it wants to measure has happened. I'll keep the count check. On top of that, I'll take the last series, `readings.series(readings.count() - 1)`, and its newest timestamp, `msecsAt(size - 1)`. Then I'll require that the chart's `linePoints` for that series is non-empty and that its last x equals that timestamp. That makes drawing the last point a required part of finishing. A missing chart still counts as done, so the run without the chart behaves as before.

Reduction could in principle drop points, but it probably keeps the newest one, so comparing the last point should still work; that needs a check. In `burstWithTheChart`, the chart window is first made and painted right after it opens. If that happens during the burst, it inflates the timing. So after waiting for the chart to show up, I'll sleep 300 ms before starting. A fixed sleep is cruder than waiting for a paint event, but it is simple.